The main window and the read-me box show data fields whole, whatever their length. The element files stay valid with a name or symbol of several megabytes, and readme.txt stays valid with a 50 MB line. Such a field is laid out in full in the table cell, the detail panel and the search boxes, so start-up, pointing at an element and opening the read-me become very slow. An overlong field should show only its beginning, followed by a visible cut mark. The data as read stays unchanged, no error is reported, and each user action should stay within about 50 ms.

Today this bad-input test only confirms that long fields get through. The 100 000-byte iron name row expects the detail label to show all 100 000 characters. The comment behind that says a box holds 32767 characters but the label shows it all. The "50 MB line" read-me row expects an empty list of shown blocks, with 50 MB as its third value. Nothing checks that the window stays usable, and a label holding megabytes of text has to be measured and painted in full every time it changes. That is probably where the time goes at start-up, when the cells are filled, and on every hover.

I can think of three ways to handle this. The loaders could reject such files, but the files are valid, and this test already asserts that no error is reported for odd but valid data. QLineEdit's own length limit would help the boxes only: it cuts silently, with no sign that anything is missing, and it does nothing for labels. So I will cut at the point of display. Every shown field gets a bounded number of characters, and the last one becomes a cut mark. The stored bytes are left alone. The test pins that down by comparing db::ElementTable(26, 3) with the exact bytes written. That matters because the search compares against what was read, not against what is shown.

The symbol box is the awkward case. It shows the cut text of a 5 MB symbol, but it is also an input. A typed prefix of that symbol is just an incomplete symbol, so it must find nothing. The whole symbol can never be typed, because the box takes at most a fixed number of characters. The new hugeSymbol test writes a 5 MB 'Q' symbol into iron's row. It checks the cut text in the table cell from start-up on, and in the panel and the symbol box while pointing. Then, from oxygen, it pastes "qq" and a full-length run of 'q'. In both cases the number box must stay at 8; the box's maxLength must equal the typed-character cap, and after the full-length run the panel's symbol must still be "O". For names, I add 5 MB rows for both the English and the Brazilian element file. The expected text becomes the cut text for the 100 000-byte row as well.

For the read-me, the huge line sits in the middle of the shipped readme.txt. The expected blocks are the lines before it, decoded the way the window decodes them, then the start of the huge line ending in the cut mark. After that comes a lone cut mark where the shown part of the file ends, then an empty block. The expected list is built from the shipped file itself, so the test does not break if readme.txt is edited.

Several test files need the same helpers: splitting and rejoining CR LF lines, replacing one field, the whole table, decoding a cell, and starting the window and moving the pointer off the table. The search-box and pointer-selection tests each carry their own copies today. I will move these into the shared test support, then remove the local copies here and the FromAnsi-based cell() helpers in the other two files. This file then needs ansi.h for FromAnsi and elementtext.h for the typed-character cap.

Tests can only show that the text is cut, not that the window is fast. So the benchmark gets a part that repeats the same user actions on copies with 5 MB and 50 MB fields, timed with painting included, against the 50 ms target. The display caps and the cut mark themselves live in the window code, which still has to be written to match these expectations.